Making a backup or restoring one can take a while, and the window shows nothing while it runs. It can look frozen, so a user may click again or close it. The window should show a plain "in progress" notice while the backup or restore works, and remove it when the work is done.

Today BitBtn20Click calls desk::cashbook::backupJournal and BitBtn23Click calls desk::restore::run with no feedback to the user. Only the final message appears. The Dialogs interface is gaining a progress step and a scoped ProgressShown guard, so I use that guard here too. For the backup I put the guard in its own block around backupJournal alone. That way the dialog is closed before desk::offsite::send runs and before dialogs.message reports the result, so a progress box never sits on top of the "SNIMLJENO" message. For the restore I build the guard inside the try, right before desk::restore::run. It closes when the try block ends, and it also closes if run throws, because the destructor runs while the stack unwinds.

The test for the backup should record whether the backup file exists at each progress call. It should show the step going up before the copy exists ("-") and an empty step after the copy exists ("+"). The test for the restore should check that the steps list is exactly "Vracanje back-up-a u toku...". Tests that count dialog events after login may need to clear what login left behind first.